When a folder's report has two error lines for the same file, the parser's behaviour is not pinned down. The later error message should be the one attached to that file, and the following entries should still parse normally. This needs a test so the behaviour cannot silently change.

The reader tests already cover several error cases. The message is whatever follows the last colon-space. An error does not carry over a "Totale cartella" line. Nothing yet says what happens when two "Errore con file" lines name the same file before that file's entry appears. The natural reading is that a later error replaces an earlier one, so "due" should win over "uno". Keeping both or joining them would not fit the single "!message" slot the expected output format uses. I should confirm in the reader that the pending error is overwritten rather than kept only on first assignment, and fix it if it isn't.

The case I'm adding also checks that, once the error is consumed by x, the next entry y (0h01m) carries no error. The folder total should stay 0h01m, giving "[/a] x=0h00m!due y=0h01m =0h01m; | 0h00m". I'm adding it as another ReaderCase in the existing parameterised suite.